The program's reading of the correlation file lives in the driver and is tied to channels and the fail-and-stop path. The library is also meant to read run files, such as correlation and p-value files, and should follow exactly the same rules. At present it cannot reuse them without duplicating that code. The rules are: every needed value must be present, a lower triangle is mirrored, and a full matrix must be exactly symmetric. I want one shared implementation of these rules that works without channels, so the program and the library cannot drift apart. The program's messages and behaviour must stay as they are.

Today read_phenotypes does everything inline. It works out the count, which is n(n+1)/2 for the lower layout and n·n otherwise. It calls read_free with a filled array and treats any unwritten slot as " error reading corr matrix". It then fills ph.k column-major with kLd stride, mirroring a lower triangle or checking a full matrix for exact equality of (i,j) and (j,i). All of this is entangled with fail(ch, …), so a caller without Channels, which is probably the library path that now reports KOLVA_IO_ERROR, cannot use it.

I split this into two channel-free pieces. The first is read_corr_values, which reads from the corr unit's source. It returns a result whose outcome the driver maps to the same two failure messages as before. The second is corr_matrix, which lays the values into ph.k. It returns false when a full matrix is not symmetric and reports the row and column of the offending pair, so the library can name them in its own error text. The driver ignores that position and keeps " full correlation matrix not symmetric ". In the same spirit fail_variant moves from the variant header into the driver code, so the variant splitting no longer pulls in the driver's control header. I keep the reading and the layout separate rather than merging them, because the library may build the matrix from values it got elsewhere.

The edge cases must carry over. An unfilled slot, whether from a null value or an early terminator, still has to count as an error inside read_corr_values. When n is 0 the old code read nothing, and I need to check that the new function reads nothing too. Tests should cover a lower triangle being mirrored, a full asymmetric matrix giving the symmetry message and the right row and column, a missing value giving the error message, a short file giving the e-of-f message, and nvara 0.